Opening a large 3MF file takes far more memory than it should. The reader unpacks the whole model part into memory before parsing it, and because that XML compresses very well, the part can be many times the size of the package. Big prints can exhaust memory or stall. I want 3MF files to open with memory use that stays modest however large the model is, with the same geometry, colours, components and build items as today. Errors should still be reported as format errors, and a bad transform should report the line it is on.

Today read3mf calls readEntry to pull the entire model part into one std::string, then wraps it in a QXmlStreamReader. The decompressed part is held in full for the whole parse, alongside the per-object vectors being built from it. With the very high compression ratio of model XML, that string can dwarf the package. Numbers are parsed through QStringView conversions, and transformOf throws with line 0, so a malformed transform gives no location.

The cause is the up-front read of the part. I can replace it with zip_fopen on the part and zip_fread into one reused buffer of 1 << 20 bytes, feeding each piece to an incremental XML scanner. When the scanner asks for more, I read and feed again, and a read of zero bytes marks the end. If zip_fopen fails I throw a FormatError naming the missing part, and a negative read gets its own error. The small _rels document can keep being read whole, but it should go through the same scanner so the file no longer needs Qt at all. Attribute values come back as string_views, so the number, whole, colourOf and transformOf helpers move to std::string_view, using readFloat and readInteger and std::from_chars.

I could keep QXmlStreamReader and feed it with addData in pieces. That would bound memory too, but every attribute lookup would still convert through Qt strings. Since the other readers are moving toward lighter, copy-free reading, a byte-level scanner is the better fit here.

End events need thought. The current code clears object on the end of an object and clears group on the end of basematerials or colorgroup. In the new loop I plan to ignore end events entirely. Instead, starting a group clears object and starting an object clears group, relying on these resources being siblings that nothing nests in. The whole helper now treats only a missing attribute as the fallback. It rejects values below -1 or above 0x7FFFFFFF, which matters because the result is later cast to uint32_t or used as an index. The vertex finite check that used to sit inline probably moves into readFloat, and that needs checking. The same goes for the final hasError check with its "not a 3MF model" message: it disappears, so the scanner must report malformed XML itself, and I still need to look at how it does. transformOf walks exactly 12 numbers separated by spaces and rejects non-finite values through v - v == 0. It also rejects trailing text and now receives xml.line(). An empty transform still means identity. colourOf requires the six hex digits after '#' to parse completely.

modelPart keeps its fallback to 3D/3dmodel.model. It matches a Relationship whose Type ends in "/3dmodel" and strips a leading slash from Target. I also need a Target attribute to be present before I return it.

Tests should pin several things. A model part larger than one piece must parse identically, including elements split across a piece boundary. A transform with 11 or 13 numbers, or a non-numeric entry, must fail with its line number. An out-of-range or non-integer v1 must be rejected. Colours from basematerials and colorgroup must still map through pid and p1. A rels file with a leading-slash Target must work, and a package whose named part does not exist must produce the new error.